Library windows reach the application through one process-wide browser host, which is swapped globally with a setter and read through a free accessor. Tests have to install and uninstall a recording host around each case. The host also mixes separate jobs: telling the assistant that a library opened or closed, registering the view in the open-library table, and finding the active library view. Each library view should instead be given its host when it is made, with the host also supplying the command router. The view should then report only that it now shows its library, or that it could not.

Today BrowserHost() returns whichever IBrowserHost was last passed to SetBrowserHost, or a do-nothing default. In the application, AppBrowserHost reaches back into CMainFrame::instance() and AssistantHandshake::instance() for the search box, the ribbon, the active view and the assistant. A view that opens its library calls notifyLibraryState with a state flag and then setOpenLibraryView, which returns false when the library is not registered. So the view is left to interpret the registry's answer and to keep the assistant informed itself. The global also forces RecordingBrowserHost to register itself in its constructor and unregister in its destructor, and RefreshActiveLibraryView and activeLibraryView sit on the host only because the global is the one shared handle.

I want the host to be a plain interface handed to each view. CLibraryView's constructor takes it alongside the document, and the view no longer looks it up. The interface gains a pure commandRouter(), so menus and keys run through a router the host owns rather than a singleton. The two reporting calls collapse into libraryShown(path, mode, view) and libraryFailed(path, mode). The host decides what registration and assistant notification mean, so the view never learns whether the table accepted it. activeLibraryView leaves the interface, and so do the global accessor, setter and refresh helper. Whoever owns the main frame (the new LibraryWindows class, which implements the interface) keeps activeLibraryView for itself, and whoever refreshed through the global helper now has to get the active view from it.

Every call site of BrowserHost(), SetBrowserHost and RefreshActiveLibraryView needs a look and has to move to the injected host. The recording test host now owns a CommandRouter and implements the two new callbacks. It keeps the old "state mode path" record format, so existing expectations still read "1 …" on success and "0 …" on failure. A test should pin down that a view whose library opens calls libraryShown exactly once and is recorded as registered, and that a failed open calls only libraryFailed.